The shared temporary-directory helper used by the test suites needs a clearer name. The current name reads like a general-purpose utility, and it is probably easy to confuse with, or collide with, other temp-directory types in the project or its libraries. The helper exists only for tests, and its name should say so. The rename should reach every test that uses the helper, including the page-decoder tests and the image-panel fixture. Behaviour must not change: each test should still get its own throwaway directory and build file paths in it exactly as it does today.

The page-decoder tests create a helper directory object named `TempDir` in almost every case: reading every raster type, scaling JPEGs, damaging files, cutting a JPEG in its scan, handling an unknown raster type, and reusing released memory for large pages. They call two members on it. `file(name)` builds a path inside the directory. `winPath()` returns the directory prefix, which the raster-type test joins to an upper-cased file name to check case-insensitive lookup. The image-panel fixture in another test file holds one as the member `dir`. The helper is probably a small RAII wrapper that creates a unique directory and removes it when the object goes out of scope, so each test or loop iteration works in a clean directory.

The trouble is the name. `TempDir` is generic enough to read as production code, and it probably risks clashing with a similarly named type elsewhere. I'm renaming the helper type to `TestDir` where it is defined, then updating every use site. In this file that means the six `TempDir dir;` declarations. The scoping stays where it is. Some tests declare the directory inside their loop so every case starts empty, and the JPEG-scale test declares one outside its loop and writes one file name per JPEG kind into it, so cases of the same kind reuse a name. I could keep the old name as an alias, but that leaves two names for one thing, and the point is to have only one. A namespace would change every call site just as much, so a plain rename is the smallest clear step.

Nothing else in these tests should move. `file()` and `winPath()` keep their names and meaning. The `Quadrants`, `WriteJpeg` and `Truncate` helpers are untouched. The assertions on decoded images, errors and warnings stay as they are. I still need to search the whole test tree for any remaining `TempDir` mentions: other test files, the fixture, the helper's own header and source, and anything that forward-declares or includes it. Comments or docs may also name the old type. If a non-test `TempDir` exists, I should make sure the rename doesn't accidentally touch it.

Since this is a pure rename, the check is that the test targets build and every existing test passes unchanged. Two tests matter most because they depend on the helper's exact behaviour. The case-insensitive path test relies on `winPath()` returning the prefix correctly. The per-iteration tests rely on the directory being cleaned up when each object is destroyed. No new test is needed. If the build succeeds with no `TempDir` left anywhere, the rename is complete.